The parameter-file and parameter-sending code lives partly in the global namespace and partly in a `configfile` namespace. ConfigFiles, ParameterSender, ReadBack, FileMode and ShowPirNoiseReductionMode are global, while the file helpers (writing a parameter file, comparing records, naming a save) sit in `configfile`. Every other area of the app already has its own namespace: seriallink, view, monitor, widgets. The config code should be grouped under one namespace like its neighbours. That keeps the global namespace clear and makes the ownership of these types obvious where they are used. Behaviour must not change.

Right now the main window constructor builds a ParameterSender, a ReadBack and a ConfigFiles. It connects the menu actions to ConfigFiles::openConfig, saveConfig, revert and compareFiles, and connects FileMode::changed and ParameterSender::flashStateChanged to its own slots. All of those names are unqualified because they are global. The config header, by contrast, opens `configfile` for the free helpers and then closes it before ConfigFiles is declared. Monitor's Indicators already sits in `monitor` but calls the global ShowPirNoiseReductionMode. The split looks accidental.

I'll fold everything into a single `config` namespace and retire `configfile`. ConfigFiles, FileMode, ReadBack, ParameterSender and ShowPirNoiseReductionMode all go in it, alongside the file helpers. The other option is to leave the helpers in `configfile` and add a second namespace for the classes. That would keep two names for one area, and nothing seems to gain from the distinction. Callers of the old `configfile::` helpers probably need updating, and I still need to look for them.

The forward declarations have to move with the classes. The main window header, the CommissioningHost interface and the config and ReadBack headers each declare ConfigFiles or ParameterSender at global scope; those declarations go inside `namespace config` blocks. The accessors and members in the main window then take `config::` qualifiers. Since the parameterSender and configFiles accessors override CommissioningHost's virtuals, the interface signatures must change in step, or the overrides stop matching and the build fails. In the main window source, every use needs qualifying: the `new`/`make_unique` calls, the pointer-to-member connect arguments, the FileMode locals in the parameter-flags lambda, showFileMode and showPort; in the Indicators source, the ShowPirNoiseReductionMode call needs it too. Qt's moc handles namespaced QObject classes, and the signal connections are pointer-to-member, so no string-based signatures break.

There is nothing new to test in behaviour. The check is that the project builds, that no stale global forward declaration remains to create a second, incomplete type, and that the existing tests still pass. Those tests cover file naming, record comparison and the file-mode title and port text. Any test that names `configfile::` functions will need the new qualifier.